Every place that talks to the account service or the backup server builds its own client and applies the deployment settings by hand. Some callers also set machine identity, and others forget. Client construction should live in one place, so every sign-in, registration and restore connects the same way.

Right now VeskAccountSignIn::signIn constructs a VeskClient directly from request.veskURL. It calls applyDeploymentSettings with DeploymentSettings::current() inside a try block. A QVRException there becomes a kUnableToConnect error carrying the exception text under VeskResponseKey. Other callers, such as registerMachine and the restore tool, repeat the same two steps. The factory for KorvelClient does its own host-and-port matching for connect-to routes instead of calling applyDeploymentSettings. I'm moving all of this into KorvelClientFactory, with accountClientForURL for a bare account client. The sign-in takes a unique_ptr from the factory and binds a reference to it, so the rest of the function stays as it is.

The factory call goes inside the same try block. That way a failure while applying deployment settings still maps to kUnableToConnect with the exception message, as before. Construction of the client itself now happens inside that try as well. For sign-in I use the URL-only variant and not accountClientForConfiguration, because the request carries its own URL. A test should check that a throwing deployment setting still yields that error code and message, and that a good URL reaches setEmail and setPassword on the returned client.